Spoken help can't be tested today. Calling the function that speaks help always plays the real sound and then waits until it ends or input arrives. Tests need a way to observe which help sound would be spoken, without real audio playing and without blocking. Unsetting it should restore normal playback.

Right now Menue_Hilfe_Sprechen calls Hilfe_Sound_Play with the sound number. It returns early if the id is negative, then resets Win95_Eingabe.taste to -1 and goes on to wait for the sound to end or for input. In a test there is probably no usable audio and no input, so that path is no good. There is also no way to check which sound a given help action asked for.

I'm adding a plain function pointer held in a file-level static, with a setter declared in the header. When it is non-null, Menue_Hilfe_Sprechen passes the sound to it and returns right away. That skips playback, the reset of Win95_Eingabe.taste and the wait. When it is null, the existing path runs as before. A function pointer keeps this light, with no need for an interface or a link-time swap. Tests must set it back to null afterwards. A test should check that the hook receives the exact sound value, and that after clearing it the real path runs again.